Two test suites, the main-screen tests and the library tests, each carry their own private copy of the same small helper that reads a file's whole contents so a test can check that a failed or refused favourite leaves the file untouched. The duplicates can drift apart, and any new test that wants the same check has to copy it a third time. Reading a file's bytes should be a single helper that both suites and future tests share, next to the other shared test utilities. No test should change what it checks.

Right now the main-component test file and the library test file each define a `bytesOf` function in an anonymous namespace, and the two are identical. Each one loads the file into a `juce::MemoryBlock` with `loadFileAsData`, wraps that call in `EXPECT_TRUE`, and returns the block. The tests use it the same way: take the bytes before a favourite is attempted, with a full disk from `fault_injection::ScopedFileSizeLimit`, a read-only folder, or a set replaced with junk, then compare the bytes afterwards to show that nothing was rewritten, recreated or shortened.

There is no bug here, only duplication. The shared test header already holds small inline helpers such as `testing_helpers::utf8`, which both suites call. A byte reader belongs beside it. I'll add `testing_helpers::fileBytes` there as an inline function, delete both anonymous-namespace copies and their namespace wrappers, and change every call site to the qualified name. Keeping a local alias in each file would leave the drift risk in place, so I'm not doing that.

The one design question is the `EXPECT_TRUE` inside the old helper. A helper in a shared header that records gtest failures by itself is awkward: it ties the header to gtest assertion macros, and it makes the helper unusable where a test actually expects the file to be unreadable or missing. So the shared version won't assert. It returns whatever `loadFileAsData` produced, which is an empty block for a file that cannot be read, and I'll say so in its comment. For these call sites that costs little. If the "after" read fails while the "before" read worked, the comparison with `before` still fails, because an empty block differs from real contents. The one gap is a file unreadable on both reads, which would compare two empty blocks as equal. Every "before" read here is of a file the test has just written, or has just loaded successfully through the library, so that case shouldn't come up. A test that cares can still assert on `existsAsFile` or on the size.

The library suite has more call sites than the screen suite: the junk and edited sets, the two write failures under the size limit, and the supplementary-plane round trip, which keeps the bytes for later checks. All of them move to the shared name. Because both files now rely on the shared header, it's worth checking that each already includes it. The `utf8` calls suggest they do, but that needs a look. I should also grep the rest of the tests for any other local copy of the same pattern.

No new test is needed, since behaviour is unchanged. The existing tests already cover what matters. After a write fails, is refused, or hits a changed file, the file's bytes must equal exactly the bytes captured beforehand, the favourite must read back unset, and the dialog must give the expected message. Those assertions should all still pass once the tests switch to the shared helper.